When a script changes a field's text behind its back, the next key the field handles acts on stale caret state. The caret's column and the text's width are never measured again, so the caret's position and the field's display go wrong. Every key should first measure the current text.

In field_key, the current text is read into chars and caret.index is clamped from above with std::min to the text's length. But caret.column and caret.width are left as they were after the last key. If a script shortens or rewrites the text, for example removing characters with string::remove_part, those cell counts describe a text that no longer exists. Wide characters make this matter, because cells and characters differ. I want to recompute both from chars at the top of the function, before any branch, using text_cells from 0 to at and from 0 to chars.size(). I also want std::clamp with a lower bound of 0 so that a negative index can never become a huge size_t.

Measuring once at the top is simpler than trying to notice script edits, and it covers early returns such as tab and enter. It costs two scans of the text per key, which is fine for a field. A test should take a field that holds wide text, strip its contents from script, and send 'y'. The text should then be "y", with caret.column 1 and caret.width 1.